The emulator spends too much per emulated call on bookkeeping that the common run never needs. Every call checks fault directives, looks up handles in the handle table, and, when no journal is wanted, still pays set-up for building journal strings. Each agent delivery also allocates a fresh list for its temporary handles. Please make the ordinary path, with no faults and no journal, cheap. Behaviour must not change. A handle that has ended, whether by release, by the end of a delivery or by a reset, must still be refused afterwards, even if it was used just before it ended.

Today CheckFaults takes the state and goes through the global fault directives and the current tree's directives on every call, even when both are empty. FindHandle does an unordered_map lookup on every call and then checks the type. Call::Field with an integer and Call::Oid build their strings inline behind a gather_ test, and Call::Done builds the journal line inline after JournalWanted. NewHandle builds a Handle on the stack and moves it into the map. deliveryHandles is a vector of vectors, so each agent delivery allocates its own inner vector.

For faults, I add an early return to CheckFaults: when s.faults is empty and there is either no current tree or that tree's faults are empty, it returns 0 right away. For journal strings, I move the string work into out-of-line helpers marked [[gnu::noinline]]: AddDecimalField, AddOidField and JournalCall. The inline callers then keep only a branch, and a call whose line goes nowhere does not pay to set up a std::string.

Handle lookup is the main cost. Nearly every call looks up its library context, and often a conversion handle or the manager as well. A real cache is cheap here because the map's comment already promises that an entry stays where it is, and nextHandle only counts up, so a value never comes back. I use a small direct-mapped table of 16 slots indexed by h % 16, each slot holding a value and an entry pointer. An empty slot holds value 0, and 0 is never a handle, so looking up 0 finds nothing without a separate test when its slot is empty, and FindAndRemember tests for 0 when it is not. On a miss, FindAndRemember does the map lookup and fills the slot. The type check happens after the lookup either way. NewHandle fills the slot itself, because the maker usually looks the handle up next. I use try_emplace so the Handle is built in place rather than moved, and its address is known for the slot.

The danger is a dangling pointer in a slot. Erasing from the map therefore has to go through a new EraseHandle, which clears the slot if it matches and then erases. KvEmuReset clears all slots next to handles.clear(). EndDeliveryHandles moves to EraseHandle. Other places that erase handles, such as the release calls, probably erase from s.handles directly and still need a look, so that all of them go through EraseHandle. To catch one I miss, FindHandle asserts that any entry it returns is still in the map. The header comment on handles should say it is erased only by EraseHandle or a reset.

The delivery list becomes flat: one deliveryHandles vector plus a deliveryStarts stack of offsets. BeginDeliveryHandles pushes the current size. EndDeliveryHandles pops the start, erases the handles from there on, and resizes back, so the next agent reuses the storage. A reset during a delivery still leaves deliveryStarts empty, and the early return covers that. NewHandle records printer and OID-set handles only while deliveryStarts is non-empty.

Tests should pin down the cases where the cache could lie. A modification handle used right before KVDPASReleaseRef must be refused with kBadHandle afterwards, and a second release must fail too. Many handles made after it must work, since some of them share slots. Context, conversion and manager handles used just before KvEmuReset must be refused after it, both before and after a new Connect fills the slots with new handles.